Expanding macro calls is slower than it needs to be. Each replacement is built by appending body runs and arguments to the output one by one. Every append checks capacity again, and short pieces are copied a byte at a time. Lines with many calls or many short pieces spend much of their time on this bookkeeping. Expansion should get faster with exactly the same output. A call whose arguments are far longer than any line may hold must still work without reserving absurd amounts of memory. The error for an over-long expanded line must be reported as before.

Today `appendReplacement` walks the macro's precut `pieces` and calls `TextBuilder::append` once per piece for the body run, and once more for each piece that has a chosen argument. Each `append` compares against `capacity_ - size_`, may grow, then copies. Copies of up to `kShortCopy` (16) bytes use a byte loop, and longer ones use `memcpy`. Runs and arguments in macro bodies are usually a few bytes long. So the cost per call is dominated by the repeated capacity check, the size update and a loop the compiler may not turn into word moves. `getMacroArg` also goes through `substr`, which re-checks a bound that the loop has already guaranteed.

I want to make room once per call and then write with a plain pointer. That needs an upper bound on the replacement's length. The body runs are fixed per macro, so I sum their lengths into `run_bytes` when `defineMacro` cuts the body. Every piece whose `use` is not `kNone` can contribute at most one argument, so I count those as `uses`. While `replaceCalls` parses arguments, it can track `longest` for almost nothing. Then `run_bytes + uses * longest` bounds the output. Numbered uses with no arguments, and other cases that `continue`, only write less, so the bound still holds.

I considered reserving the exact size instead. That would mean walking the pieces twice with the same argument-selection logic. Instead I make the walk a template, `putReplacement`, that hands each piece to a callback. One callback appends normally and the other copies to a raw pointer, so the choice of argument per piece lives in one place. The split between `room` and `written` keeps growth inside `room`. No reallocation can happen while the pointer is live.

The bound can be very loose. Suppose a macro uses its first argument ten times and never uses a second one that is huge. Then `uses * longest` could demand enormous room or even overflow. So when `longest > kMaxExpandedLine / uses`, I fall back to per-piece `append`. Dividing avoids the overflow. Past that size, room grows only by what each `append` actually writes, and the line-length check in `replaceCalls` stays where it is. With `uses == 0` only `run_bytes` is reserved.

For the copy itself, I move lengths from 2 to 16 as two overlapping words: the first and the last `sizeof(Word)` bytes, using `uint16_t`, `uint32_t` or `uint64_t` as the length allows. That is branchy but loop-free and call-free. Lengths above 16 go to `memcpy`, one byte is a single store, and zero writes nothing. Each word type is used only when `sizeof(Word) <= n <= 2 * sizeof(Word)`, and the branches are arranged so that always holds. `getMacroArg` becomes `inline`. Its slice is built as a `string_view` from `data() + start`, which is valid because `start <= at <= size`. Any other place that builds a `Macro` probably needs a look, so that `run_bytes` and `uses` are never left at zero while `pieces` is filled.

Tests should compare expansions against known output for argument and run lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, so every copy branch and its boundaries are covered. They should also cover bare `%` and numbered uses, missing arguments, and macros without parameters. One case should pass a long argument to a macro that uses another short argument many times, to exercise the fallback. Calls that overflow the line must still produce "macro expansion makes the line too long."